The test helper that builds audio files with the ffmpeg tool keeps its own private routine for writing the side inputs (subtitles, chapters, cover picture) to temporary files. The test support code already has a shared home for file helpers, so this is a second, slightly different way of doing the same job. I want the audio writer to use the shared test-file support for these side files. The files it produces, and how a failed write is reported, should not change. This leaves one place to maintain and one behaviour to rely on across the tests.

Today `write` builds an ffmpeg argument list. For each requested extra it puts the contents into a `QTemporaryDir` named `side` through a local `sideFile(dir, name, contents)`. The extras are the SRT subtitle text, the ffmetadata chapter list and the PNG from `pngPicture()`. `sideFile` opens `dir.filePath(name)` for writing. It returns the file name only if the open succeeds and every byte is written, and an empty string otherwise. That path then follows `-i`. The helper has no other callers here. It duplicates what the shared test-file support is for, and that support is already used elsewhere, for example `TestFiles::below`.

The plan is to include "support/TestFiles.h" and write each side file with `TestFiles::write(side.filePath(...), contents)`. I drop the local function. I could keep `sideFile` as a thin wrapper over the shared call, but it would only hide a one-argument difference. Calling the shared function directly with the full path is clearer. The comment that explained `sideFile`, that these are side inputs as files for the tool, moves to the `side` declaration so the purpose of the temporary directory stays documented. The file names "lines.srt", "chapters.txt" and "cover.png" stay the same. This matters for "cover.png", because the extension probably helps ffmpeg pick the image demuxer.

The edge case is failure. `sideFile` signals a short or failed write by returning an empty path. ffmpeg then fails on `-i` with an empty argument, and `write` reports that as its error string. `TestFiles::write` needs to keep that contract: return the written path on success and something that makes ffmpeg fail on error. I still need to check its return type and behaviour before relying on it. If it behaves differently, the call sites need adjusting rather than silently passing a bad path. The `QTemporaryDir` must also outlive the ffmpeg run. It is a local in `write`, so it does.

No new test is needed. The existing tests that ask for files with subtitles, chapters or a cover picture should still produce the same outputs. Their checks on languages, chapter counts and attached pictures confirm that the side files still reach ffmpeg intact.